A kept state can be read from a thread other than the one whose run keeps it. Today that reader can touch another thread's run books just as that run ends. Copying a state out can also leave stale cell copies behind after an allocation failure. And Python accessors read a state by reference while it may be replaced. Reads of kept states should stay valid across threads and across failures.

Today `state_for_use` loads `run_` and then dereferences it to compare `run->thread_` with `&t_thread_mark`. That is done before any lock is taken, so if another thread's `KeptStates` is being destroyed, the read touches freed memory. The fix is to put the thread mark on the `KeptState` itself. It gets written in `keep()` before the release store of `run_`, so an acquire load that sees a non-null run also sees the mark, and the run is never read unlocked. `KeptStates::thread_` then goes away, and so does `innermost()`, which probably has no remaining users. Still to check.

In `copy_out`, a `bad_alloc` frees the partial copies, but `CellCopies` may still map cells to them. So I clear the copies, which needs a `clear()`; `size()` is dropped and its users need a check. Separately, Python getters must hold a `shared_ptr` while they build objects, because a finaliser could let another thread replace the state. So `state_from_py` goes and `evaluate` and the tests move to `shared_state_from_py`. Tests should cover a read racing with a run's end and a failed copy followed by later copies.